A cached outline record is checked against the wrong file and against damage, but nothing pins down a record whose whole content is well-formed yet holds a view reaching past the end of the text. Loading such a record must be refused, not trusted.

The outline cache test already makes LoadOutline refuse a record saved for another file and one with a byte too many, and it returns no value in those cases. What it does not cover is a record that is well-formed but whose positions point outside the text it is loaded against. I need that case refused. The loader probably has to compare each stored view's start plus length against the text's size, written so that the sum cannot overflow. The start lists cache needs the same guard for its recordPieces, so the two checks should stay alike.

To build such a record honestly I make one string, longer, that is the text followed by "<Versions/>". Then shorter is the first text.size() characters of it. Setting the outline's versions to the tail of longer gives a view sitting right after shorter, in real memory, so SaveOutline can store its position without reading anything invalid. The test then pins down that LoadOutline against shorter returns no value, with the message "a view past the end".